The WeChat page's background (page type plus default grey 0xEBEBEB) is defined separately in three places. The chat page module even uses a literal page type of 1 for it. These copies can drift apart. There should be one shared definition that every user refers to.

Today the WeChat header exports kDefaultBackground, a bare 0x00BBGGRR colour. Each user then builds its own BackgroundFamily from it. One source file builds a private kBackgroundFamily from kWeChatPageType. The drawBackground wrapper builds a temporary one inline. The chat page module builds kBackground with a hard-coded page type of 1 instead of the named constant. That third copy is how drift creeps in: if the page type changes, the module's background silently points at the wrong radio-button family.

I'll replace the colour constant in the header with a single inline constexpr screen::BackgroundFamily named kBackgroundFamily. To do that, the header must include the page-module header and the chat records header that provide kWeChatPageType. Because the pair is now built where it is declared, it can no longer be assembled from a mismatched type. Every place then points at it: drawBackground passes it, the module sets background to &wechat::kBackgroundFamily, and the private copies go. The module's separate pageType = 1 field stays as it is. Any other users of kDefaultBackground still need checking, because that name disappears. A test should check that the module's background points at the shared family, and that its type equals kWeChatPageType.